Every screen works out its own 3D projection: field of view, aspect ratio and near and far planes. The screens disagree about what to do when the renderer reports no height. For example, the extro screen falls back to 4:3 while the editor falls back to 1.0. All screens should set up the same perspective, with one fallback, defined in a single place.

Today GSExtro::Init reads the renderer's height. If it is positive it divides width by height; otherwise it uses 4/3. It then builds a Perspective(45, aspect, 0.1, 100) projection inline. GSGameOver and GSMenu repeat the same lines. GSEdit tests height != 0 and falls back to 1.0. GSLog clamps the height to at least 1. PlayView uses named constants and its own 800x600 fallback. These copies have already drifted apart, so the fix is one shared helper that every screen calls, not a constant passed to each copy.

In the extro screen I call screen_kit::UsePerspective(*renderer) in place of the inline math, and I keep the view and world transforms as they are. The edge case is a zero height from a minimised window. The helper has to keep a sensible aspect there and not divide by zero. A test should check that a zero height gives a finite aspect that matches the screen's shape, and that a normal size gives width/height with FOV 45 and planes 0.1 and 100.